The report fuzzer only checks that the report holds the inputs it applies and that it has steps. It never checks how the report's formulas and text lines are set as mathematics. The report now carries its formulas as trees, and its prose lines get split to show subscripts. A bad tree or a lossy split would reach users unnoticed. The fuzzer should demand two things for any input that calculates without error. Every equation with a formula has both of its trees. Splitting any conclusion line or step note for subscripts loses nothing but the underscores.

Today the fuzz target picks a check from the first byte, builds a CheckInput from the rest and runs it at Depth::Sheet. It gives up when the result has an error, then builds a Report and checks its inputs and steps. That setup is probably repeated in other targets. Since fuzz_support already offers a calculation helper that returns the check, the input and the outcome, or nothing, I'll use that instead and keep references to its parts. The rest of the report checks then stay the same.

The new need comes from the formula side. Each ReportEquation now holds formula_math and values_math next to its plain formula. Line text is split by phrase_runs into runs that are marked as subscript or not. Fuzzing the numbers matters here because the values tree is built with arbitrary figures put in: negatives in parentheses, long mantissas, odd exponents. A parser refusal there would leave an empty tree. So for each equation with a non-empty formula, I require both trees to be non-empty, and I report the failure with equation_text so it can be reproduced.

For the prose, I collect the conclusion lines and every step's notes. For each line I rebuild it by putting "_" before each subscript run and concatenating. That must equal the original line exactly, so phrase_runs can neither drop nor invent characters. Empty lines should pass trivially. I need to include core/formula.h for phrase_runs. The unit tests in the new formula test file pin down the grouping itself. The fuzzer only pins down totality and round-tripping.